The tool window's save dialogs (New Project, Save Project As) accept any file name. A user can pick their Visual Basic project, a .vbg, the settings file, or some unrelated file, and Quillet then writes a tool project into it and destroys it. Saves that fail are also ignored: New, Open and closing the window carry on as though the save succeeded, and the change is lost.

A save dialog should refuse a file that is not a tool project, say why, and offer a name beside it. A failed save should keep the current project and leave the window open.

Right now `SaveProjectInformation` returns void, so `NewProjectInformation`, `OpenQuilletProject` and `Unload` cannot tell a failed save from a good one. They go on to open another project or release the current one anyway. `BrowseToolProject` asks its "replace?" question only about a name that gained ".qlp" and then takes whatever path the user picked. I'm making `SaveProjectInformation` return bool. New and Open return early when it fails, and `Unload` sets cancel so the window stays. The browse dialog becomes a loop. Each save-side path goes to a check, `WhyNoToolProjectGoesInto`, which uses `CheckToolProjectFile`. If it objects, the user is told why and offered a name beside the file, and the dialog asks again. If the user picks a .vbp for a new tool project (mode 1), that name probably means "this VB project". So I hand it back through an optional `chosenProject` pointer and leave the existing callers untouched.

A related problem is that the stored VB project name may be relative to the tool project file while the path box shows it resolved. So I keep both, `storedProjectName_` and `shownProjectName_`, and saves write the stored form. Closing the window from inside one of its own dialogs, for example Exit through accessibility, must not tear the window down under the running code. In that case QueryUnload sets `exitPending_`, and the close is retried on `WindowStack::Unwound`. Tests should cover: choosing a .vbp that does not exist, choosing the settings file, choosing a file with no [Quillet] section, a failed save on close keeping the window, and a deferred close that runs after the dialog returns.